The companies, NCF ranges and users window loses or overwrites data. Tabbing into a list, or tabbing past the delete-user button, reloads the section and wipes a record being typed. Saving an edited company or NCF range writes back the invoice or NCF counters as they were loaded, so a sale made on another workstation in the meantime is silently undone. An edit can also save onto a key that belongs to another row. A new NCF range cannot be edited right after it is added, and a user can be added to a company that does not exist.

Each of these should be caught or refused with a clear message.

Today `conectarLista` runs the section's click handler on every `currentRowChanged` when no mouse button is down. When Tab brings focus into a list, Qt makes a row current without selecting it, and that fires the handler, which reloads the boxes over whatever the user was typing. A row the keyboard or the program really picks is also selected, so I require `lst->item(fila)->isSelected()` and leave the click path alone. `bEliminarUsuario_GotFocus` has the same kind of problem. It calls `Form_Load` whenever focus lands on the button, and that includes focus handed on by a disabled button. It should only do that when all three modes (`gModoEmpresa`, `gModoNcf`, `gModoUsuario`) are 3, the idle state.

The bigger problem is in `Guardar`. It calls `DatosActualizados` with the boxes as they stand, so an edit of a company rewrites `consecutivo_compra` and `consecutivo_venta` from the values loaded earlier. An NCF edit does the same with `consecutivo`. A sale elsewhere can advance those counters between the load and the save, and the save moves them back. To handle this, each section needs to remember what it loaded. I give `Seccion` a pointer to a per-section list (`cargadoEmpresa_`, `cargadoNcf_`, `cargadoUsuario_`), filled where each record is loaded. That pointer into a member is why `empresa()`, `rango()` and `usuario()` stop being const.

For edits I pass `Guardar` a `Resguardo` that says what to check. In one transaction I lock the loaded row with FOR UPDATE and compare each counter. If the box still equals the loaded value, I hand `DatosActualizados` a temporary box holding the stored value, so the untouched counter keeps what is stored. If the user typed over it and the stored value has also moved, I refuse and name the counter and its current value, rather than guess which one wins. The same transaction checks the `otro` query. When the typed key differs from the loaded one, it looks for a stored row with that key and refuses with error 3022 and the usual update-failure messages. Then I commit or roll back. I could have re-read the row without a transaction, but then a sale could still slip in between the read and the write. After a successful save, the boxes and the loaded list take the stored values, and `Guardar` returns whether the save worked.

Validation shifts as well. Counters go through `ValidarNumeroColumna`, which probably lets empty or non-numeric text reach the store, whose own refusal comes back through the error check. Signs, decimals and numbers that are too large are still refused up front. An empty company code also goes to the store. The NCF check that refused a range whose first number is above its last goes away; the sale's range check is the place to refuse that.

For NCF, an add leaves `idncf` pointing at nothing new. After a successful add I look up the newest ID for that branch and description and set it under a `QSignalBlocker`, so nothing reloads. For an edit, `idncf` may still read "Text1"; I let the statement fail in the store and attach the counter check only when the ID is a valid integer. For users, an add first confirms that the company code exists.

Tests should cover these cases. Tabbing into a list keeps the typed text. Focus on the delete-user button while adding keeps the record. An edit made after another workstation moved a counter keeps the new value when the box was untouched, and is refused when the box was typed over. An edit onto another row's key is refused. A new range can be edited right after it is added. Empty and lettered counters produce the store's error sequence.